The identity attached to reports (organization id, device app signature, customer account id, current session id) is reached through the internal interface facade. Other pieces, such as base URL selection and request identity, each get it their own way. These should agree and read from one place, so that the values they report stay consistent and low-level modules stop depending on the facade.

Right now `UserContext` forwards `organizationId`, `deviceAppSignature` and `customerAccountId` to static calls on `PulsegramInternal`. `RequestIdentity` asks `SessionManager` for the session id and `PulsegramInternal` for the device app signature and customer account id. `RESTfulAPIService::getAPIBaseURL` calls an organization id provider that someone has to install through `setOrganizationIdProvider`. So there are three routes to the same data. A component that only needs an id ends up pulling in the whole facade, and `SessionManager` even pulls it in just to log session events. I am putting a single `ReportingIdentity::shared()` store in support. `SessionManager` will push the session id into it whenever it installs a session. Its session events will go through `EventReporter::logNow` instead of the facade.

In this file the change is just the swapped include and three forwarding calls. The accessors keep returning `std::optional<std::string>`, so `nullopt` still passes through when a value is missing. The fallback to `VxBundle`'s device id in `RequestIdentity` stays. I still need to find whoever calls `setOrganizationIdProvider` and make them set the value on the store, because that function goes away. Tests should check that `UserContext` and `getAPIBaseURL` return what the store holds. They should also check that the production URL is chosen when there is no organization id.